The strategy window parses and checks its fields in its own hand-written code, separate from the field table. That code repeats the table's list of fields and rules. The wanted outcome is one description per field, used by Compute to check it. Each leg's error message should still name its leg, for example "Leg 2: Strike Price must be positive".

Today the header says every field is free text, read and checked only by the commands. In the command code, parse_fields walks the window, calling parse_number on each field and leg_years on a leg's time. It collects the quantities as typed. Then check_leg builds "Leg N: " by hand and requires a whole quantity, a positive strike, time and volatility, and a premium of at least zero. All of this duplicates the order and meaning of strategy_fields(). I want each row of that table to carry its own check, so a shared field-checking step can produce the values, and strategy_of just assembles a Strategy from them.

For the leg messages to keep their prefix, I'll add leg_message next to leg_caption and declare it in the header. The chart's range still has to be read after everything else passes, and the header comment should say so. One edge case: a quantity that is not a whole number stays at 1, because its check has already failed. Tests should pin down the exact leg-prefixed messages, that a share leg's strike, time and volatility are never read, that an expiry date in the past is refused, and that an unused leg is ignored.